The three networks (road, rail, river) are each spelled out as their own local table of presence flags and link-bit bases. This happens in several places: the linework and hex-link code, Map::link, rebuild_links, and the map fuzzer. The copies can drift apart, and one of them writes its link-bit arithmetic out by hand. I want a single shared definition of the networks that every place uses, with behaviour left exactly as it is.

In this file, hex_links looks up a file-local kPresenceFlag table to decide whether a cell carries a given network, and kLinkBase to find that network's first link bit. build_chunk_linework ORs kFlagRoad, kFlagRail and kFlagRiver inline to collect the cells that carry any line at all. Map::link and rebuild_links each keep their own static tables with the same contents. The map fuzzer keeps another one, and it computes link bits as 6 + 3*k + d. Every copy has to stay in LinkKind order, and nothing forces them to agree.

The map header is getting the canonical versions: kNetworkFlag, kLinkBase, kAnyNetwork, kLinkKinds and link_bit. So here I drop the two local arrays, switch hex_links to kNetworkFlag, and switch the linework cell filter to kAnyNetwork. Keeping a local name such as kPresenceFlag as an alias would just recreate the drift I'm trying to remove. One thing to watch: this file's own kLinkBase has to go, or it will clash with the header's kLinkBase, which is probably already visible here through the map header include.

Output has to stay bit-for-bit identical, since the values don't change. The fuzzer's rebuild-links invariant, now written with link_bit, should keep passing. Rendered chunk linework should match what it produced before.